The profile command's CLI tests have two problems. First, each test file has its own copy of the helper that runs the CLI, captures stderr and decodes the exit status. These copies are identical and will drift apart. Second, the sample-plan tests skip quietly when the example plan is missing. The plan is committed with the sources, so a missing file is a fault in the checkout or build. It should fail the run and name the path, not pass as a skip. Nothing else about what the tests check should change.

Today this test file defines its own `Result` struct with an exit code and the stderr text. Its `runCli` builds a shell command from `KV_CLI` with the " profile" subcommand, quotes each argument and sends stdout to /dev/null. It redirects stderr to a scratch file, runs `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Another CLI test file has the same struct and function line for line. I'm moving both into the shared test utilities as `testutil::CliResult` and `testutil::runProfileCommand`, taking the binary, the arguments and the stderr path. Each file keeps `Result` as an alias and a one-line `runCli`, so the call sites stay as they are. The shared helper has to keep exactly the old behaviour: the quoting, the discarded stdout, and -1 for an abnormal exit. The scratch path stays per file because each file still passes its own `scratch("stderr.txt")`. I still need to check whether `quote` and `readText` are used elsewhere here. If not, their using-declarations become dead, and the `<cstdlib>` and `sys/wait` includes may go too.

The second problem is the guards in `ProfileCliSample` and `ProfileCliSampleFailure`. Each test starts with `if (!fs::exists(kPlan)) GTEST_SKIP()`. That made sense when the plan was only generated at build time. Now it is committed, so a missing file should be a hard failure. I'll use `ASSERT_TRUE(fs::exists(kPlan)) << kPlan` so the failure message shows the path. I'm not keeping a skip with a louder message, because a suite that only skips still shows green in CI and hides the missing file. The project test that opens `examples/plan.dxf` gets the same guard treatment.

The parameterised failure tests repeat the assert in each instance, which is acceptable. After the change, every test must still pass as before with the shared helper, and a missing plan must produce a failure rather than a skip.